Standard WebDAV folders (the disk root and the well-known folders such as Music) currently show raw paths like "/disk/Music" or "/disk" as their display names. The DiskCommon localization table has no entries for them, so the lookup falls back to the path. Users should see proper names for these folders in the application language, taken from the app bundle's DiskCommon strings. A server-supplied display name should still never replace them. The root should be named the same with or without a trailing slash.

Today, KMDirectory looks up a localized name for the standard folders through the webdav localizer, using the path as both the key and the fallback and "DiskCommon" as the table. The tests confirm what happens: with no custom localizer installed, "/disk/Music" shows as "/disk/Music" and the root shows as "/disk". The comment says so directly: the table falls back to the path. So the lookup logic is correct. What's missing is bundle entries for these keys, probably in the DiskCommon strings resources. I need to add them for the root and the other standard folder paths that `LocalizedNamesRecogniseExactlyFourPathsCaseSensitive` checks, in each supported language.

I won't hardcode the expected Russian or English text in the tests. Instead, they should compare against `kdisk::KMLocalizedString(key, key, "DiskCommon")`, which pulls in platform/Bundle.h. That keeps them correct under whatever application language the test run uses.

Comparing only to the lookup result would also pass if the lookup kept returning the path, so I'm adding extra checks. For the root, I assert that the bundle value differs from "/disk", with a clear message. I then check that "https://h/disk/" and "https://h/disk" both resolve to that same name. For Music, I assert that the server-set name "music-server-name" never wins. The custom-localizer part of the Music test stays as it is.